Every test fixture and host that brings up the to-do package calls each unit's Initialize and Finalize by hand. Each keeps its own copy of the order, and some copies have drifted: one skips the utilities unit, another calls it. Starting and stopping should happen in one agreed order kept in one place, so a fixture cannot start the wrong set of units or stop them in the wrong sequence.

The tracking fixture's constructor calls InitializeToDoUpdaters, InitializeToDoUtils, InitializeCLanguage, InitializeToDoMgr and InitializeToDoList by hand. Its destructor finalizes them in reverse. The UI host has the same sequence. The list session starts only updaters, mgr and list, so the copies already disagree. I want the package to expose its core units as one ordered set, started with StartUnits(ToDoUnits()) and stopped with StopUnits(ToDoUnits()), reachable through list/todo_units.h in place of todofile/todo_updaters.h. I assume StopUnits runs in reverse order, as the hand-written teardown does; I still need to check that.

InitializeCLanguage is the awkward one. It belongs to the host, not the package core, so it stays outside the set. It has to run after the core units start, because it registers with the started IDEToDoUtils. It also has to finalize before they stop. I'll comment on that at the call site. RegisterSourceManagerCreators stays after it. For the UI host I'm also adding a flag that leaves CreateToDoList to the caller, since the package's commands make the service once the main window exists. A test should pin the lifecycle: construct and destroy the fixture twice in a row with no leftover registrations, and C-file to-dos still parse.